The aircraft window has no demonstration. The startup, structure and notes windows can each play a guided tour, and `--demo` accepts only those three. The aircraft window should get a tour of its own. It should be reachable from the window's demonstration button and from `--demo aircraft`. The tour should drive the window as a user would, including picking cells in its tables and opening the gear view. Esc or Stop must still end it even though the aircraft window is modal. Afterwards the program should be left as it was, with the aircraft window open only if it was open before.

Today the host knows three tours. In `Play`, `Window`, `Open`, `Leave` and `Restore` it branches on "structure" and "notes" and falls back to the startup window. It holds the structure and notes windows as long-lived pointers. The aircraft window differs: it exists only while it is open, and `main` keeps it as a `QPointer` with an `openAircraft` lambda. So the host cannot own a pointer to it. I'll give the host a public `std::function<AircraftWindow*(bool open)>` instead. Called with false it returns the window if one exists. Called with true it opens one on the current section. Without that callback, `Play` refuses the "aircraft" tour, the same way it refuses "structure" with no structure window. In `main` the `DemoHost` then has to be built before the opener, so the opener can wire `SetDemonstration` to `demo.Ask("aircraft")`.

Opening needs two cases. If the user starts the tour from the aircraft window itself, that window is already visible. Reopening it would be wrong, so I re-run `Controller().Open()` and `SyncView()`, and it shows the tour's section. Otherwise I ask the callback to create it. `Play` records `aircraftWasOpen_` just as it does for structure and notes. `Leave` closes the window only if the tour opened it. `Restore` re-syncs it on the user's own section if it was open before. The runner's saved state also needs the aircraft window memory. Otherwise the tour's section would leak into what the user sees afterwards. That saving belongs to the tour runner, not here.

The aircraft window is modal, and that breaks two things. First, the control panel is a parentless tool window. Under a modal window it would not take clicks, and Stop would be dead. I'll reparent the panel onto the tour's window in `Play`, keeping `Qt::Tool | Qt::WindowStaysOnTopHint`. In `Leave` I hide it and detach it again first, because its parent may be about to close. Second, the event filter ignores Esc whenever any modal widget is active. That was meant for dialogs, where Esc belongs to the dialog and Cancel in an explanation already stops the tour. I'll narrow the check to a modal `QDialog`, so Esc over the modal aircraft window still stops the tour.

The tour has to pick cells in the aircraft tables. Button clicks and list selection already exist, and `ClickDrawing` synthesizes press and release on a picture. I'll add the same for item views. A step item of the form "cell:row:col" is parsed with `sscanf`. It fails if the target is not a `QAbstractItemView`, the parse doesn't yield two numbers, or the index is invalid. Then I scroll to the index and send press and release to the viewport at the centre of the cell's visual rect. Going through real mouse events rather than setting the current index directly means the window's own click handling runs, as it would for a user.

Teardown has an ordering trap. The gear view keeps the aircraft window open while it exists. So in `Leave` I close and delete the gear view first, through a `QPointer` in case it is already gone, and only then close the aircraft window. `Window()` must also return the aircraft window for "aircraft", so that the panel placement, `raise` and `activateWindow` in `Restore` aim at it.

For tests, "aircraft" joins the tour list. The fixture supplies the callback the way `main` does. The end-state checks already cover the startup, structure and notes windows and the panel; they should also verify that the aircraft window is closed when the user hadn't opened it. Mid-tour, the tests should capture the design aircraft count at a chosen step, and take a screenshot of the gear view when one is open. The `--demo` help text should name aircraft too.